The contacts export end-to-end tests define their own scratch-file helpers, a path and an existence check for the emulator's temp file, and the contacts import tests define the same pair, so a change to where that file lives has to be made twice. The export tests also repeat cases that the golden card files under tests/data/contacts already pin down, such as multi-line notes, UTF-8 text, an empty card and the first and last birthdays written. I want one shared definition of these helpers. I want the export tests trimmed to what no card can produce, with comments that point to the golden files for the rest.

The export test file has its own `ScratchFile()`, which returns `emulator::HostPath("\\Temp\\temp.txt")`, and its own `ScratchFileExists()`, which calls `std::filesystem::exists` with an ignored error code. The import test file has the same pair, plus local helpers `Stored`, `Birthday` and `Transfer`. I am moving all of these into the shared `e2e` namespace, declared in the header next to `Props`. In this file I then bring `e2e::ScratchFile` and `e2e::ScratchFileExists` in with using-declarations and delete the local copies. The shared header needs `<filesystem>` for the return type. The shared `Transfer` fills unused bytes with a literal 'Z', which matches the import file's `kPattern`. This file's `kPattern` is 0xA5 and is for its own output buffer, so it is unaffected.

The second half is about overlap. `EmptyTextsWriteNoLineAndLineBreaksOrUtf8ChangeTheirLine` mixes three separate things: a fully empty card, a contact whose texts are all empty, and line-break and UTF-8 encoding of a note and of names. The empty card, the quoted-printable NOTE and the CHARSET=UTF-8 cases are all things a real vCard can store and export, so the golden files should own them. The one thing no imported card leaves behind is a stored text that is empty. I keep only that case, where every property of `kFull` is set to "" except `BusinessAddressCity`, which still gives `ADR;WORK:;;;Shelbyville;;;`. I rename the test to `EmptyTextsWriteNoLine` and add a comment that points to tests/data/contacts. I still need to check that the golden set really covers the dropped cases before removing them.

The birthday test works the same way. The exact first and last written days, 2.0 giving BDAY:1900-1-1 and 401768.0 giving BDAY:2999-12-31, can come from cards, and the comment will name the bday-*-exported-day golden files for them. What stays is what a card cannot express. That is 1.0, which is 1899-12-31 and writes no BDAY. It is 2.75, a time of day on the first valid day, which still writes BDAY:1900-1-1 and so still pins the lower edge. It is 401769.0, which is 3000-1-1 and writes nothing. It is 2958466.0, a value beyond what converts. So the test still covers both sides of the lower bound and the outside of the upper one, plus the fractional day.

I prefer this to keeping both the inline cases and the golden files. Two sources of truth for the same export line drift apart, and the golden files show the full card text, which reads better for encodings. I could put the helpers in a separate small header, but `e2e.h` already holds the shared `Props`/`Properties` pieces, so this is where they belong.

After the change, the export tests that use `ScratchFileExists` must still compile and behave the same through the shared version. The shared `ScratchFile()` returns the same host path as before. The trimmed tests should still pin the empty-text case and the out-of-range birthdays byte for byte.